When the camcorder lacks the write permission, it silently refuses writes, yet the driver still reports success. Nothing we have today catches this, so a write can appear done when the byte never changed. We need a single-byte write that truly confirms the byte took. It should report a failure with the driver's code and a readable message. Upcoming functions will rely on it.

Today `Cam_WriteByte` takes hex strings and only sets `flag` to 1 when `SVelk_Write` returns a negative value. An unconfirmed page, address or data (1000-1002) passes unnoticed. A write the camcorder refuses for want of the permission also returns success from the driver. The only reliable check is to read the byte back with `SVelk_Read` and compare. Extending the int flag would keep callers guessing at the cause, so I'll add a separate function taking ints and returning `Status`. The `Error` carries the driver's code, or 0 for a mismatch, plus text naming the page and address.

Edge cases: a negative or ≥ `kNotConfirmed` code on either the write or the read-back is an error. The comparison masks data with 0xFF. Tests should pin down four things: a refused write fails with number 0 and a message containing "page 2 address 41", the same write passes once `Cam_WritePermission(-1, …)` is granted, an "off" link gives a negative code, and an unconfirmed page gives a code from 1000 to 1002. The header needs to include "vireow/result.h".